The statement helper that prepares a query once and runs it many times borrows the database's general prepare call with an empty argument list. It should prepare its own SQL, and a bad statement should fail with that SQL reported, so it no longer relies on that shared call.

Right now `Statement` gets its `stmt_` from `db.prepare(sql, {})` in the member initializer. That call is shaped for one-off queries with bound arguments, and the empty braces show `Statement` only wants the preparation. I'd rather not tie a long-lived statement to that helper's behaviour. So I'll prepare it in the constructor body. I convert the SQL to UTF-8 once, pass its explicit length to `sqlite3_prepare_v2` on `db.handle()`, and on any result other than `SQLITE_OK` hand the SQL to `db.fail`, so the error names the statement that broke.

Because `stmt_` is now set in the body rather than the initializer, I give it a `nullptr` default. It then never holds garbage before the prepare call. `sqlite3_finalize` accepts a null pointer, so a null `stmt_` is harmless in the destructor. `db.fail` probably throws, in which case the destructor doesn't run at all, but that still needs a look.

A test should pin down two things. Malformed SQL given to `Statement` must produce the database failure carrying that SQL. A valid statement must still bind, step and reset correctly across repeated runs.